The write-result enum Gravacao lives in the tither record header. Files that only need that result, such as other record modules and windows, have to pull in the whole tither header to get it. The write result should be available without depending on the tither record, so includes stay lean and dependencies point the right way.

Today dizimistas.h includes core/conexao.h and defines enum class Gravacao itself: Gravado, CodigoExiste, NaoEncontrado, Falha. Leitura, its sibling result for lookups, already sits in conexao.h. One other header includes dizimistas.h only for Gravacao, and its own comment says so, so a generic result type ties that header to the tither record. I plan to move Gravacao next to Leitura in conexao.h and keep its values and comments unchanged, so that every caller that compares against them keeps compiling.

After the move, dizimistas.h still declares functions that return Gravacao and Leitura, so it must still see conexao.h. None of its remaining includes (QString, QVector, optional) brings it in. That matters, because I plan to remove the explicit conexao.h include in the same cleanup. I will also drop the dizimistas.h includes that were only there for the enum, and clear out the stale forward declarations and Qt includes in the registration window. The test is simple: the project builds cleanly, and insert, update and delete still return the same Gravacao values.